The GUI test suite cannot check a full scraping run in the main window, and it cannot check what the taskbar progress does during that run. The fake services record message boxes but give a test no hook to act while a box is up. They ignore the save dialog's title, filter and proposed file name. They also do not see taskbar progress calls at all. We want tests that drive whole runs against the demo market and can assert the boxes, the save dialog and the taskbar progress updates the desktop receives. That would catch regressions in the user-visible run flow.

Today the test kit's TFakeServices pushes each message onto Messages and answers from the Answers queue, or Ok for Ok-only boxes. Nothing runs while the box is conceptually on screen. Some checks need exactly that moment, for example what the window shows or whether a worker is still going when the box appears. So I am adding an OnMessage std::function that ShowMessage calls after recording the message and before choosing the answer. It stays empty by default, so existing tests behave the same. ChooseSaveFile currently throws away its title, filter and proposed name. I will record each call as a three-element QStringList in SaveDialogs so a run test can check the dialog the result file is offered through. SaveChoice still decides the returned path.

The taskbar is the harder part. InitializeTaskbarAPI just returns TaskbarAvailable, and the progress value and state calls are not overridden here at all. They probably fall through to whatever the TAppServices base does, which needs a look. I could make them pure fakes that only log. But then nothing would prove that the real launcher-entry signal gets emitted with sensible contents. So I take a hybrid approach. Each progress value and state call is logged into TaskbarCalls as "value current/maximum" or "state N". Only when TaskbarAvailable is true does it forward to the real vormla::InitializeTaskbarAPI, SetTaskbarProgressValue and SetTaskbarProgressState, and the result is ANDed with the flag. With the flag off, a test still sees the call log, and nothing reaches the session bus.

To observe the bus side I am declaring a TLauncherListener QObject. Listen and Stop connect and disconnect an OnUpdate slot to the Update signal on kLauncherEntryPath and kLauncherEntryInterface. It records the uri, the "progress" value (defaulting to -1), "progress-visible", and the key list. It needs Q_OBJECT and a slot taking QVariantMap, hence the QVariantMap include. Signals arrive asynchronously, so tests must wait with QTRY_* rather than checking right away. An edge case is a missing session bus: Listen returns bool so a test can skip instead of failing.

Whether the launcher calls give the right results once the bus is initialised is process-global state. That is awkward to test inside the shared test binary. So I am declaring a TaskbarProbe(argc, argv) entry point that main dispatches to on "--taskbar-probe", before any Qt platform setup. A test can run the binary as a child and read what it prints. NewTaskbarTest and NewRunTest get declared next to the other factories and registered in main.

The tests should pin down several things. The run tests should cover the status texts through start, sign-in and per-category progress, and the result CSV rows. They should also cover the save dialog's recorded arguments and the boxes shown. They need an error path against a closed port too. On the taskbar side, the value and state call sequence should be checked. The listener's updates should carry progress within the expected range and the visibility flag should turn off at the end.